Announcements such as "Up. Nothing moved." or the narration of a new board do not reliably reach every screen reader. NVDA, JAWS and Narrator should all hear each announcement from the game window, and Narrator should hear it promptly. Players who never run assistive technology should pay nothing for this: COM and the accessibility plumbing should not start until a client actually asks the window for an object.

Today `GameWindow` builds `BoardAccessibility` from itself alone, and `WM_GETOBJECT` simply forwards to `accessibility_.onGetObject`. Announcements go out through a UI Automation notification channel, which only works where the system provides it and is not the path NVDA and JAWS read most dependably. I want each window to own a live region instead: a tiny child STATIC control whose text is the announcement, with `EVENT_OBJECT_LIVEREGIONCHANGED` raised on it. The MSAA readers pick that up directly, and Narrator reads it through UIA's proxy once Dynamic Annotation marks it Assertive. That annotation needs COM, so a shared `ComOnDemand` comes into the constructor. It goes to `BoardAccessibility`, which is no longer default-initialised from `*this`, and to the live region. The region needs a parent HWND, so it is held in a `unique_ptr` and created right after `CreateWindowEx` succeeds.

In `WM_GETOBJECT` I call `clientArrived()` before answering, so the annotation is in place before the first client looks. I check `liveRegion_` for null because the window can receive messages during creation, before the region exists. `BoardSource` now also asks for `phrase`, which I delegate to `toolkit().phrase`. Every caller of the constructor has to pass a `ComOnDemand`. Tests should pin down three things: the channel listens only when the system's screen-reader flag is raised; a message reaches a window that has a region, while a bare window simply reports failure; and a late-started reader hears the present narration once, then each move.